The RGB brute force at exponent 1 prunes the Y scan of each pixel with its own monotonic "fall then rise" argument about the level terms. That argument rests on rounding keeping sums of terms monotonic and on tie handling for the first best Y, and no test checks it. Meanwhile the row search already has reach bounds that are tested. I want each pixel's Y scan limited by bounds that can be checked the same way, and I want the test hook that reports a row's reached Ks to also report the reached Ys of every (J, K), so a test can pin them down.

Right now RGBSearch takes the pixels and, for each pixel and channel, precomputes m_aaiRise: the first level whose expanded byte reaches the pixel's byte. dPixelMinLong then splits the Y range of a pixel at (J, K) into three parts. In the first part all terms fall, so it takes the last Y there and walks back over equal deltas to find the first one. In the middle part it measures Ys one by one, stopping early through bOut. In the last part all terms rise, so it skips it. dTotal adds these pixel minima and stops once the sum reaches the limit. The seed uses the same path with DBL_MAX as the limit.

This is clever but fragile. It depends on a monotonicity claim about rounded sums of terms and on the tie walk landing on the same first Y that a plain scan would pick. Nothing tests either claim directly. The K narrowing in vRun already relies on RGBReach, which gives, per channel, the span of sums whose term can stay below the limit, and that span is tested against dColorDelta over every candidate. I would rather reuse that one proven idea for Y as well than keep a second, separate argument.

So I'll give RGBReach a method that, for a given (J, K), intersects three Y ranges with the window. Red needs Y + J in reach, green needs Y + K, and blue needs 5Y − 2J − K + 2 in reach. I then round the first Y up onto the step grid from iYLow. Blue needs a floor divide by 5 that is correct for negative values, in both directions. The rounding is safe because the first Y is never below iYLow, so the numerator there is never negative. The new dTotal asks all four pixels for their ranges first and returns HUGE_VAL if any range is empty. Otherwise it scans only those Ys and keeps the early break on the partial sum. The result is still exact: a delta below the limit implies each of its terms is in reach, so if a pixel's true minimum is below the limit, every Y that attains it is in range. That means the minimum and its first Y are unchanged. If the minimum is not below the limit, the total cannot be either, and vRun only reads aY when d < dLimit. The reaches are computed once from the starting limit. Since the limit only shrinks, they stay supersets.

The seed can't use reaches, because the limit comes from the seed's own total. So the seed gets a plain full scan, dSeedTotal. With that, m_aaiRise and the pixel argument go away, the constructor takes only RGBTerms, and the call in vWindowSearch changes to match.

The exported test hook grows into one that returns, along with the K span, a first and last Y for every K from −32 to 31. If the pixel has no reach at all, every K gets the empty pair 0 and −1 and the K span stays empty, with its high end below its low end as before. I should make sure whatever declares this hook is updated too.

The test should compute every delta at every (J, K, Y) on the step. For limits at, just above and just below the small ranked minima, it should check that every Y whose delta is below the limit lies within the reported first and last Y of its (J, K). The existing check that the K lies within its row's span stays as it is. It should also run with step 2, so that the grid rounding of the first Y is covered.